When a periodic advise starts far in the past with a short period, firing the schedule takes one turn per missed period while holding the schedule's lock. That stalls every caller of the clock, for seconds or effectively forever. All periods that have come due should be signalled in one quick pass, up to what each semaphore's maximum count allows, and the entry should then be re-armed correctly.

Today `CAMSchedule::FireDue` takes the head entry while it is due. For a periodic entry it releases the semaphore once, advances `eventTime` by a single period (saturating at `kMaxTime`), and reinserts the entry. A start of 1 with a period of 1 against a time of 300 000 therefore loops 300 000 times under `mLock`. Against a clock at its usual reference time it would run practically forever. My plan is to compute the number of periods due in one step as `(t - eventTime) / period + 1` and release that many counts together. I then advance `eventTime` by `due * period`. The saturation check becomes `due > (kMaxTime - eventTime) / period`, so the multiplication cannot overflow.

A single `ReleaseSemaphore` call with the full count fails whenever it would exceed the semaphore's maximum, and it cannot exceed `LONG_MAX` anyway. So I'll add a small helper that releases in chunks, starting at `min(times, LONG_MAX)` and halving after each failure, so the semaphore fills as far as it can. Ignoring overflow seems right, since those ticks are lost either way.

The test should add two entries with start 1 and period 1, one on a semaphore with maximum `LONG_MAX` and one on the existing `periodic` one. It should expect the next time after `FireDue(300'000)` to be 300 001 and the call to finish well under half a second. The roomy semaphore should hold exactly 300 000 counts, and the small one should be filled to its maximum of 1000, going by the test's own comment.